When the register is found damaged while the app is in use, the damage report replaces every page but gives no way back to a snapshot; the user is stuck until they restart. The report should offer the snapshots, the same as the startup failure screen does for a damaged file. After a restore it should open the register again with the normal home screen. Damage found later on the restored register still has to be reported. A late damage notice from the file that was restored over must not bring the report back over the working app.

Today the constructor of BackgroundChecks takes the root view and the open Database. It registers an onDamage callback that captures a QPointer to the view and the file path, then queues showDamage on the event loop. showDamage pops every page off the navigator and sets a StartupFailureView built only from the damage message. That view has no services, so it cannot list snapshots or restore one. The callback is bound to one connection for good. Once the register is reopened, nothing watches the new connection, and the old callback can still fire into the view.

To offer restore, showDamage needs the AppServices, and the view it builds needs them too. When the view reports that a restore happened, the app should run the same opening sequence as at startup. So I split the body of main after the AppServices are created into openRegister(rootView, services) and call it from the report's restored signal. The startup failure path builds its view through a small helper that wires restored the same way. It passes services only for Damage and Other, because a held file is not replaced and a missing folder has no snapshots. Because openRegister makes new BackgroundChecks, it must first delete the ones already on the root view. Otherwise two sets would watch and report.

Deleting the old checks is also how I retire the old connection's damage report. The onDamage callback now captures a QPointer to the BackgroundChecks, not the view, and does nothing once that object is gone. I prefer this to unregistering from databaseDamage, since I don't know that it supports removal. The object's lifetime already marks which register it watches. The checks also connect to AppServices::registerReopened (probably emitted by the restore) and ask databaseHelper().db() for the current connection. If opening throws, I stay quiet, because the next use will report it. After the co_await I check self again, since the checks may have been deleted meanwhile. If the connection is the same object, as after a refused restore, I skip it so the same damage is not watched and reported twice. _services is a QPointer, so a missing services object ends the watch early.

The edge cases are ordering and duplicates. openRegister deleting the checks and registerReopened arriving can race. The QPointer guards make either order harmless. A queued invocation that is already posted when the checks die finds a null pointer and drops out.

The header needs the new constructor and showDamage signatures, the three private members and the forward declaration. Callers of showDamage elsewhere need a look. A test should show three things. Damage raised on the reopened connection shows a report. Damage on the old connection after its checks are deleted shows nothing. A refused restore yields one report, not two. It should also check that restoring from the mid-session report ends on the app home. A benchmark times a restore through to the first painted Animals list.